The settings page needs a few colours that the theme does not yet offer. These are the colour of a switch that is on, the name of the selected theme card, the section menu's non-highlighted entries, the menu's right border, and the link colour for the address in the legal notice. Without them, QML has to hard-code these values. It should read them from the theme like every other colour, and the border must follow light and dark mode.

ThemeManagerBase exposes its palette to QML through Q_PROPERTY entries backed by static accessors that return fixed ARGB values, such as loadingIndicator, scrim and outlinedButtonText, all declared CONSTANT. The settings page needs five more colours. Four of them are the same in both modes: switchActive (an amber, 0xFFD17E00), selectedThemeName (an orange, 0xFFEE8C36), settingsMenuInactive (a mid grey, 0xFF9E9E9E) and link (a blue, 0xFF2196F3). I add these as static functions with CONSTANT properties, in the same pattern as their neighbours.

The menu's border is different. It has to be light grey (0xFFBDBDBD) on the dark theme and near-black (0xFF131313) on the light one. A static function cannot do that, so settingsMenuBorder becomes a const member that reads isDark_. Its property has to NOTIFY themeChanged rather than be CONSTANT, or bindings would keep the first value after the user switches themes.

I should still check that themeChanged is actually emitted wherever isDark_ changes. I should also look at the QML side of the settings page, which probably still carries literal colours that should switch to these properties. A test should pin two things. The constant colours should read back with their exact values. settingsMenuBorder should flip between the two values when the theme toggles, with themeChanged emitted so a bound QML value updates.